This test file spells out its own copy of the login dialog steps: create the first admin user, then pick the first company. Those steps should come from one place that all scenario tests share, so the tests don't drift apart. The exit confirmation should also press "Sí" with the accent, the button's actual label, not "Si".

Right now kLoginAndLeave is one long literal. It fills DLG_PRIMERUSUARIO with an admin user and password and presses "Crear". It picks entry 1 in SelecEmpr and presses "Aceptar". Then it closes from MAIN and answers the ALERT with "Si". The first two windows are the same preamble other scenario tests probably need, and a private copy here can drift. I'll build the string from the shared app_test::kCreateAdmin and app_test::kEnterPrueba pieces. I'll keep only the MAIN and ALERT steps local, because leaving the program is specific to this test.

The confirmation label "Si" without the accent probably never matched. A scenario stuck on an unmatched press is aborted by the budget timer in ScenarioRun, which now checks user.done() rather than pending() == 0. A run that stalls or fails ends with an abort message. One that finishes leaves the program running. I still need to check that the shared fragments end with a newline so the concatenation stays well formed. I also need to check that kEnterPrueba really selects the same company as set 101 1. A test should confirm the scenario reaches the end and the application exits cleanly.